The unreleased-checks report window builds its grid column layout inline in its constructor. It also fills the model row by row inside the retrieve handler, and keeps the export template filename as a private constant. The check register and releases windows do the same. None of this can be reused or tested without building the widget and a database. I want the column layout, the row filling and the template name for the unreleased report to be reachable outside the form, so tests can check them directly. Grid contents, heading appearance and export behaviour for users must stay exactly as they are.

Right now TfrmUnreleasedChecks builds its ui::RowTableModel from a braced list of ui::gridColumn calls in the constructor. There are ten columns: CheckNum, Date (shown as "Check Date"), Payee, Particulars, Amount as money, then DVNum, RespCenter, ReleaseDate, Status and ReceivedBy, all at width 0. btnRetrieveClick clears the model and appends one row per ListedCheck in m_checks.rows. When amount is empty it stores an empty QVariant in place of the money value. The export template name "template unreleased checks.xlsx" lives in an anonymous-namespace constant. The heading label is made bold and two points bigger by hand. All of this is stuck inside a widget, so checking the column order or the row mapping means building the form.

I'm moving the column list and the row fill into free functions in the reports namespace, next to the existing unreleased helpers such as unreleasedHeading and writeUnreleasedSheet. They are unreleasedColumns(), which returns the Column list, and fillUnreleasedModel(model, checks), which clears the model and then appends rows. The form then just calls them. I'm doing the same for the check register (registerColumns, fillRegisterModel) and for releases (releaseColumns, fillReleaseModel). For releases the dateValue helper moves along with the fill code, because that code needs it. I considered a shared generic builder, but the three column sets differ in order, widths and hidden fields, so one function per report is clearer. The template name becomes kUnreleasedTemplate next to the other helpers. btnExportClick uses it both for the file and in the "cannot find the file" message, so the two can't drift apart. The heading font moves to ui::setHeadingFont. That needs a look to make sure it does exactly the bold-plus-two-points styling the code applies now.

The constructor still hides DVNum, RespCenter, ReleaseDate, Status and ReceivedBy by looking them up with columnIndex. So the names returned by unreleasedColumns must match those strings exactly, or columnIndex returns a bad index. Once the code moves, the local `using Kind` alias becomes unused and goes away. The alias moves inside the new function. The form no longer touches std::as_const; the new function loops over a const reference, which avoids a detach either way.

Some edge cases need care. A check with no amount must still produce an empty variant, not zero. An empty CheckList must leave the model with no rows, so the rowCount() > 0 guard around setCurrentIndex still skips selection. Calling the fill twice must not pile up rows, which is why clear() stays at the start of the function. The header for the helpers has to declare the new functions and the constant, and include whatever gives RowTableModel and CheckList. The CMake test target probably needs the helper source linked in.

Tests should check that unreleasedColumns returns those ten names in that order, with the Date header text "Check Date" and the Date and Money kinds where expected. They should also check that fillUnreleasedModel maps each ListedCheck field to the right column, and that it leaves Amount empty when there is no amount. Refilling should replace the rows, not add to them. Similar tests for the register and release versions would pin down their different orders, including dateValue turning an invalid date into an empty cell.